If the picker window's constructor fails after it has created its colour-plane selector, nothing frees that selector. It leaks, along with whatever it owns. A failed construction should free the selector, so an aborted picker leaves nothing behind. Normal teardown should stay as it is.

BrindelUI keeps fHub as a raw pointer. The constructor creates it with new when fState is non-null, and the destructor deletes it. If the constructor throws after that point, the destructor never runs and the selector is lost. One such point is the later new Disclosure_Triangle allocations. The selector's own construction is also about to gain a way to fail: it throws host::kOutOfMemory when its pixel maps are made but the first channel radio cannot be selected. So failed construction becomes a real path.

I'll make fHub a std::unique_ptr, which is a member and is destroyed even when the constructor body throws. Hub() returns fHub.get(). The header needs <memory>. In the destructor I keep an explicit fHub.reset() at the same spot as the old delete, so the hub still goes before the triangles, as it does today. fPrefs and the triangles are still raw pointers and still need a look for the same failure path. A test should make construction throw after the hub exists and check that the hub and its controls are freed. It should also check that a normal window still shows its colour field, perhaps by counting displayed maps through the fake host.